The event-sequence table in the GraphFile test does not match the project's automatic formatting. The "save" case runs past the line-length limit, and running the formatter over the file rewrites these entries, which adds noise to unrelated edits. The table should be laid out the way the formatter wants it, with every test case and expectation left exactly as it is.

The table in EventSequencesLeaveTheEditorInTheExpectedState is a brace-initialised list of cases. Each case has a name, a list of events and an optional expected-state struct. The "save" case packs its name, its single choose(kSaveGraph) event and its long expected file string onto one line, which is probably past the configured column limit. The formatter wants it split after the event list, with the designated-initialiser struct on its own continuation line. The formatter also packs short neighbouring entries together when they fit. It joins "open no file" and "open an empty file" onto one line. That reads a little worse than one case per line, but I'd rather accept the formatter's layout than hand-tune it and keep fighting it on every run. I could add a trailing comment or a formatter-off region to force one entry per line, but that is extra machinery for a purely cosmetic gain.

Nothing semantic changes. The names, the events (choose, file, click, type), the expected node coordinates, redisplay counts, constants and file contents all stay byte-for-byte the same. Only whitespace and line breaks move. The test should pass exactly as before. The real check is that the formatter produces no further changes to this file. Other files in the same pass still need a look, in case they need the same treatment.